When a table pane shows many selected tables, it reads each table's columns, indexes, checks and triggers one table at a time. The number of provider calls then grows with the selection. Foreign keys cannot be read from a table at all. The permissions listing of a table only works per privilege mask and cannot be narrowed to a single grantee.

The wanted behaviour is this. A pane refresh needs the same number of calls for one table as for a hundred. Foreign keys are reachable from a table. Permissions can be asked for a single grantee, or for everyone at once.

Today a Table wires a MemberCollection for columns, indexes, checks and triggers. Each collection asks the provider for its own members the first time it is read, so a pane over N tables costs roughly 4N calls. There is no foreign key collection at all. ListPermissions always sends only the privilege mask. I want a static Table::LoadChildren that takes the selected tables and skips null and non-live ones. It groups the rest by provider and database and makes one tableChildren call per group. It then primes all five collections of each table from the returned definitions. Column, Index, Check, Trigger and ForeignKey each need a FromDefs that builds members from definitions already read. List can then share that code, and for Column this means reading the defs and filtering by name before calling FromDefs. The table also gets a ForeignKeys collection, wired beside the others.

A provider that cannot batch should not break the pane. I catch only an EOleException whose code is NotImplemented and skip that group, so each collection still reads itself lazily. Any other error is rethrown. I pair tables with results by index and stop at the shorter list, because priming the wrong table would be worse than leaving one unprimed. ListPermissions gains an optional grantee that is appended to the arguments only when it is not empty, so existing callers keep the same arguments. The benchmark should pin down that the calls for reading the children of 1 table and of 100 tables stay the same.